The head waiter's shared state, meaning the incoming and watched connections, the running and stopping flags, and the wake and epoll descriptors, sits under a plain std::mutex with nothing to say which fields it guards or which helpers expect it held. The rest of the web interface is moving to annotated locks that clang's thread-safety build can check, including the documented lock order where a cut at the connection cap takes this lock inside the unproven one. The head waiter should take part in that checking, so that touching its state without the lock, or calling a "_locked" helper unlocked, is caught at build time.

Today the head waiter keeps a std::mutex and a std::condition_variable. The helpers with the "_locked" suffix are end_if_idle_locked, adopt_incoming_locked, scan_deadlines_locked and start_thread_locked, and only that naming convention says they must be called with mutex_ held. The fields incoming_, watched_, running_, stopping_, wake_fd_ and epoll_fd_ carry at most plain comments. The compiler cannot tell a caller that forgot the lock from one that took it. The server header and the connection code are switching to the project's Mutex, CondVar and MutexLock from base/mutex.h with GUARDED_BY and ACQUIRED_AFTER annotations, so this header is a gap in that coverage.

I'll swap the standard headers for base/mutex.h and declare mutex_ as a Mutex and ended_ as a CondVar. Each of the six fields gets VELMORA_GUARDED_BY(mutex_), and each _locked helper gets VELMORA_REQUIRES(mutex_). The trailing comments on incoming_ and watched_ move above the fields, because the annotation makes the lines long. I'm leaving dispatch_events, tear_down, watch and drop_all_and_end unannotated because they take the lock themselves. Marking them REQUIRES would be wrong.

The lock-order relation with the server's unproven_mutex is the subtle part. cut_oldest_unproven holds unproven_mutex and then reaches into the head waiter, so this lock is taken inside that one and never around it. I could express that with ACQUIRED_AFTER, but the annotation would have to name a member of another object, and the server's own header already documents the exception in prose. A comment on mutex_ is enough here, and it doesn't overclaim a check the analysis won't make.

The .cc file has to follow. Every std::lock_guard and std::unique_lock becomes MutexLock. In stop(), ended_.wait with a predicate lambda becomes an explicit while (running_) loop, because the analysis can't see that a lambda runs under the lock. The acceptor code uses mutex_.assert_held() inside its lambda for the same reason. Other readers of these fields need a look for unlocked access. The real test is that the thread-safety build compiles warning-free. Existing head-waiter behaviour tests should still pass: stop waits for the thread to end, idle end restarts on the next add, and take_out removes a watched descriptor.